When there is no display, the capture tool runs under xvfb-run, and then a Ctrl+C, SIGTERM or SIGHUP reaches xvfb-run rather than the tool. The tool can then stop without removing a half-written output file, and the virtual display's leftovers can stay behind. Because of this, the test that no half file is ever left is skipped without a display. I want a stopping signal to behave the same with or without a display: the good file stays untouched, no temporary output remains, and the virtual display is always stopped and cleaned up once the tool ends.

Right now, when `display_opens()` fails, `main` calls `run_under_xvfb`. That function sets a marker environment variable, finds its own executable through `/proc/self/exe`, and `execvp`s `xvfb-run --auto-servernum` with itself and the original arguments. The marker stops it from recursing if the display under xvfb-run still does not open. So the process that the caller started, and the one any signal is sent to, becomes xvfb-run. The drawing happens in a grandchild. That grandchild owns the signal handler that deletes a half-written temporary file, and a signal sent to the pid never reaches it. The test for this case skips itself without `DISPLAY`, saying that a signal would stop xvfb-run and not the tool.

What I need is for the tool to stay the process in front and for xvfb-run to serve it from the side. I will fork a child that execs `xvfb-run --auto-servernum sh -c ...`. The small shell script prints `$DISPLAY` and `$XAUTHORITY` on descriptor 3 and closes it. It then blocks on `read` from descriptor 4. The parent reads the two lines from one pipe, sets `DISPLAY` and `XAUTHORITY`, and checks that `display_opens()` now works. The parent keeps the write end of a second pipe open and never writes to it. When the tool ends for any reason, including a signal, that end closes, the `read` returns, the script exits, and xvfb-run stops Xvfb and cleans up. I mark the held end `FD_CLOEXEC` so nothing the tool might start keeps the display alive. I considered forwarding signals through xvfb-run, or starting Xvfb myself. Forwarding still leaves the drawing out of reach of the caller's pid. Starting Xvfb myself means redoing the server-number and authority handling that xvfb-run already does.

A Ctrl+C goes to the whole process group, so xvfb-run and its shell would get it too. If they died first they might skip their cleanup. In the child I ignore SIGINT, SIGTERM and SIGHUP before exec. Ignored dispositions survive exec, so they probably keep ignoring them unless xvfb-run resets its own traps, which I should check. The child's pipe descriptors could already be 3 or 4. Before closing the originals and `dup2`ing onto 3 and 4, I first move them to 10 or above with `F_DUPFD` so one `dup2` cannot clobber the other.

Every failure has to end in a plain `false` and one error line. If `fork` fails, `pid` is negative and the loop reads nothing. If `execlp` fails, the child `_exit(127)`s and the pipe gives end-of-file. If Xvfb cannot start, the script probably never runs. In each case a name comes back empty and `main` reports "no display, and no virtual one from xvfb-run (install the xvfb package)". The marker variable and the `/proc/self/exe` lookup go away, since nothing re-runs itself any more. The header comment should now say the tool draws on a virtual display from xvfb-run. The new calls need `<fcntl.h>`, `<csignal>` and `<cstring>`.

The xvfb-run child is never waited for. After the tool exits, it is reparented and reaped elsewhere. That is acceptable because the tool is about to end anyway.

The test should drop its skip and add cases that run the tool under `env -u DISPLAY`, at least for SIGTERM and SIGINT. Each case should confirm that the tool itself dies by that signal and that the good file is still byte for byte the same with nothing beside it. It should point `TMPDIR` at a fresh directory and check that the directory is empty once xvfb-run has had time to clean up after the tool ended. That last check pins down that the virtual display leaves nothing behind either.